Trailing comments in this header's constants and structs line up by hand, and they do it unevenly. Some sit two spaces after the code, some three, and some are padded out to a column. The other sources follow one formatter style with two-space indents and long single lines. The file should match that style so that formatting-only churn stops appearing in later edits. Behaviour must not change.

Right now the trailing comments in this file use a mix of spacing. The comments on kMaxGroupStrikes and ChainSeries::symbol sit three spaces after the semicolon, and the one on kMaxColumns is padded out to line up with kMaxGroupStrikes. ChainReport::failed is padded out to line up with the comments on droppedExpirations and droppedStrikes above it. In ChainExpiration, the comment on code sits two spaces after it, while the one on strikes sits two spaces after its longer declaration. A formatter lines up trailing comments only within a run of lines that all carry them. So kMaxGroupStrikes comes down to two spaces with kMaxColumns still lined up under it, and code is pushed out to line up with strikes. In ChainSeries, symbol stands alone ahead of chain and the other pointer members, which have no comments, so it gets two spaces. In ChainReport, failed follows definedString, which has no comment, so it goes back to two spaces instead of staying in the column.

I'm doing this by running the formatter, not by hand. The other sources are getting the same treatment: macro bodies re-indented to two spaces, wrapped calls joined onto single lines. Tuning the comments by hand would just be undone by the next run. The change touches only whitespace, so the constants, the member types and their defaults stay exactly as they are. No test has to change. The check is simply that the project builds as before, and that running the formatter again over the file leaves it unchanged.